The test client that drives the PMIx exchange scenarios repeats the same few lines in its "dmodex" and "subset" branches. Each one formats a short string with the rank, puts it as a global string value under a key, commits it, and exits with status 5 on failure. Only the key and the text differ between the two. The duplication makes each scenario harder to read and easy to let drift apart. I want one shared way to publish a rank's value, with each scenario's behaviour and exit codes unchanged.

Today the "dmodex" branch, for ranks up to 2, writes "early from %u" with the rank into a 32-byte buffer. It wraps that in a pmix_value_t of type PMIX_STRING, calls PMIx_Put with PMIX_GLOBAL under "tarvo.early", then PMIx_Commit, and returns 5 if either call does not give PMIX_SUCCESS. The "subset" branch, for ranks up to 1, does the same with "from %u" and "tarvo.sub". Nothing else differs, so the shape is a small static helper taking the key, the format and the rank. It returns true only when both the put and the commit succeed. Each caller keeps its own "return 5", which leaves exit codes where the scenario logic is.

I keep the buffer local to the helper. PMIx_Put copies the value it is given, so the buffer only has to live until the put returns. I believe that is standard PMIx behaviour, but I should confirm the library in use does the same. An && short-circuit inside the helper keeps the commit running only after a successful put. A non-literal format passed to snprintf may draw a compiler warning. Both callers pass literals, and 32 bytes still holds "early from " plus any unsigned value. I don't plan a printf-format attribute unless the build flags complain.

No other code in this file needs to change. The existing dmodex and subset tests that run this client should pass unchanged. They are what shows the values read back still carry the same text under the same keys.